Every preferences or registry lookup rereads the whole file from disk, and registry lookups also reparse it. A start makes dozens of such lookups, so it repeats the same reads and parses again and again. A file that has not changed for a while should be read and parsed once. Any change to it must still be seen at the next lookup, even a rewrite in place that keeps the same size.

Today ReadPreference and the early check in WritePreference call ReadStoredFile every time. CurrentTree calls LoadTree, which parses again on each query. I want a cache keyed on the file's identity, and it must not hide a change. Device, inode, size and mtime catch a replace by rename and a deletion. A rewrite in place within the timestamp resolution can keep all of these, though. So this file gets a helper that stats the path and reads the realtime clock. It returns a stamp of st_dev, st_ino, st_size and mtim and ctim in nanoseconds. It returns nothing when the stat or clock call fails, or when ctime is less than the settling time before now. A file that is not yet settled gets no stamp, and the cache rereads it at every ask. Trusting mtime alone would not be enough for this.

The cache class should probably live with the other platform file code. It has to hand out shared pointers to const values so that threads never see a torn result. The tests cover several cases. A settled file is parsed once, and a rename, a rewrite and an unlink each cause a reparse. With the default settling time, a same-size rewrite is still seen. Concurrent readers always get "x" or "yy" while another thread replaces the file.